Splitting a path into its folder and file name is declared separately for each platform, and code shared across platforms parses paths itself with std::filesystem. That reading can differ from how the system resolves paths. I want one shared way to split paths that every caller uses.

This Linux file defines FolderOf and HasFileName next to RemoveAbandonedTemporaries. FolderOf splits at the last '/', gives "." for a bare name and "/" for a root. HasFileName rejects an empty name, ".", and "..". The Windows side declares its own pair in its own header. Meanwhile the commit group and the batch run use std::filesystem parent_path and filename directly. Those can disagree with the system's own rules on Windows, for example for "R:name". I am moving both functions unchanged, including the std::string(1, '.') form that avoids GCC 12's false -Wrestrict warning, into the POSIX implementation of the shared path-checks interface.

Simply deleting them here is not enough. I need to make sure this file still reaches the shared declarations, probably by including platform/path_checks.h, and check whether its own callers relied on them being local. No behaviour should change on Linux. A test should pin down "." for "name", "/" for "/x", and false for "", ".", "..", and a path ending in '/'.